The console's SQLite tab and server (MySQL) tab each carry their own full copy of the same table-browsing logic. That logic covers loading the list of tables, opening a table while ignoring stale opens, adding, editing and deleting rows, deleting a whole table, the superadmin checks, confirmations and error snack bars. The tabs also each build the tables column and the table pane themselves. Any fix to this behaviour has to be made twice and the two copies drift apart. I want the two tabs to share one implementation of this behaviour, with no visible change in how either tab behaves.

The SQLite tab's state object currently duplicates what the MySQL tab state does. `chargerTables` checks `consoleCommun::autorise()`, bumps `m_derniereListe`, awaits `consoleTables()` and drops stale answers. `ouvrirTable` does the same with `m_derniereOuverture`, and it also resets the SQL result fields. There are four row operations, and each follows the same sequence. It checks the superadmin, opens a dialog or a confirmation, checks the superadmin again, calls one `DatabaseHelper` method, shows `texteEchec` on failure, and reopens the table. Apart from the dialog or confirmation, only the database call differs. In the widget, the tables column, the separator, the loading indicator and the whole non-SQL branch of `actualiser` are also written out by hand, including the `TableView::Rappels` wiring.

I plan to move the state and the flow into a `ConsoleTabState` base class. Each tab then supplies only what is specific to it. `lireTables`, `lireTable`, `ecrireAjout`, `ecrireModification`, `ecrireSuppression` and `ecrireToutSupprimer` are the storage calls. `texteEchec` builds the error text. A hook, `avantOuverture`, lets SQLite clear its statement result when a table opens. A template-free helper layer would be another option, but the MySQL header already wants the same split. The write hooks take more arguments than SQLite needs, namely `colonnes` for the add and the loaded `console::Table` for delete-all, because MySQL needs both. MySQL leaves empty fields out of an add, and it deletes row by row from what is loaded. SQLite simply ignores those extra parameters.

There are two catch blocks today, one for `DatabaseException` and one for `std::exception`. They become a single virtual `texteEchec(const std::exception &)`, and that override uses `dynamic_cast` to keep the "Erreur SQLite : " prefix for database errors. `executerSql` stays in this class. It must stop reaching into the base's private counters, so it calls a base method, `oublierOuvertureEnCours()`, to invalidate an in-flight open and clear the table spinner. Because `texteEchec` is now virtual, calling it after the object is gone would be wrong. The catch therefore guards with `self`. The code returns right after if `self` is null anyway.

The widget side uses `consoleCommun::construireCorps` to build the column, the separator and the pane, and it passes `m_state` so that the refresh button and item clicks connect to the base methods. `actualiser` keeps only the "resultat" branch. The loading, error, "aucune" and table cases go through `consoleCommun::contenuPanneau`. The fire-and-forget `lancer` moves to `consoleCommun`, so the executer button and the initial `chargerTables` use it there. The now-unused includes for `dialogue_ligne.h` and `QFrame` go away.

The headers also need changes. The accessors, signals and members move out of both tab states. `ConsoleTabState` is still to be written, along with the new `consoleCommun` helpers and the MySQL tab's implementation. Existing callers of `tables()`, `columns()`, `ligne()` and similar should keep working through the base. I still need to check that the tests compile against the base's signatures.

Tests should pin down several behaviours. Opening a table clears any SQL result, and running a statement cancels a pending open, so a late open result must not overwrite the statement result. Only the last open sets the rows. A refused superadmin sets the refusal text as the error without calling the database. A `DatabaseException` still reads "Erreur SQLite : …" and other exceptions read "Erreur : …". After a successful write the table is reloaded, and a failure shows a snack bar without throwing.